When a run uses a single worker, a file's manifest lines, its attachments' included, should come out as one unbroken block before the next file's lines begin, so the manifest reads file by file. The run summary should also report how many attachment tasks ran, as `attachment_tasks=N`. This needs a test showing both, with files that have attachments mixed among files that have none.

Attachments probably run as tasks of their own, separate from the parse of the file that holds them. If those tasks simply queue behind the input files still waiting, one worker could write a parent's lines, move on to other files, and only later come back to the attachments. The same `root_id` would then appear in two places in the manifest. Sorting the manifest after the run would hide that, but it fights the streaming writes. So I want the scheduler to run a file's attachment tasks before any new input file. I also don't want to lose the overlap where a file with no attachments lets the next file start before its items are written. The order on disk still has to stay per root, and that needs a look in the writer.

The test mixes twelve `.eml` inputs. The even ones carry two attachments each and the odd ones are plain, so both paths alternate. It reduces the manifest to its runs of `root_id`. There must be exactly twelve runs and twelve distinct roots, which means no root ever shows up again after another root's lines. It also checks stdout for `attachment_tasks=12 `, one task per attachment, with the trailing space so that a larger count that merely starts with 12 can't match.